Passing a value from script to native code can stall the engine thread and use a great deal of memory. The converter trusts an array's length, so a sparse array with a length near 2^32 costs the script nothing, yet it is walked element by element and each missing element becomes a stored value. I want oversized structures refused quickly with a TypeError-style message, and the documented list of what cannot cross should mention this limit.

Today `convert` reads the array's `length`, casts it to an unsigned count, reserves that many slots and converts each index in turn. `kMaxDepth` bounds nesting at 200, but nothing bounds the total amount of output, so one sparse array, or many modest arrays and objects together, can cost far more than the script paid. A cap on array length alone would not cover wide objects or many small nested arrays. So I count every value a conversion produces: a `values_` member, reset in `toValue` next to `path_`, is incremented at the top of `convert`, and the conversion fails once it passes 2^20.

That counter alone would still reserve and start walking a huge array before tripping, so arrays also get an up-front check: if `count` exceeds the room left, fail before `reserve`. Because the increment check has already passed, `values_` is at most the limit there, so `kMaxValues - values_` cannot wrap. At that point the array is already on `path_`, so it has to be popped before returning, the same as the normal exit does. The header comment's list of values that cannot cross also gains deep nesting and oversized structures. Tests should show that a sparse array with length 2^32-1 fails promptly with the new message, that a nested structure whose total exceeds the limit fails even when each part is small, that a structure well under the limit still converts, and that the same converter works again after a failure.